The project's file-local helper constants share short generic names, and some names appear in more than one source file, for example a 16-byte GUID size in several places. When source files are compiled together in one translation unit, as a combined or unity build does, names in unnamed namespaces stop being private to their file and clash. The build breaks, or could break when another file gains the same name. I want the directive parser's shorthand for "not found" to have a name that cannot collide with a neighbour. The parser's behaviour must not change.

The directive parser keeps a file-local constant, `npos`, in its unnamed namespace. It is an alias for `std::string::npos` and is used wherever a `find` result is tested. `holds` uses it, and so does `find_pair` for the ":" and ")" lookups. `take_parenthesised` uses it when the closing ")" is missing, and the two looping handlers, `handle_key_value_pairs` and `handle_list_items`, use it to know when no further occurrence of the directive text remains. `erase_to_next_directive` uses it twice: once to test whether a following "!" exists, and once as the erase length, so the text runs to the end when there is none. `parse_field_spec` also checks it for an escaped "\n".

An unnamed namespace only keeps a name private to its translation unit. If several source files are pasted into one unit, all their unnamed namespaces merge into one. A second definition of `npos`, or of any other generic name, is then a redefinition. The sibling files show the same problem clearly. A `guid_size` of 16 is defined in at least three of them, `data4_at` appears twice, and names like `block_size`, `io_piece`, `hex_value` and `prefix_text` are generic enough to collide. I can't say from this file alone whether another unit defines `npos` today. The name is common enough that it probably does, or easily could later, so I treat it as the same kind of hazard.

I considered three fixes. The first is to drop the alias and write `std::string::npos` at every site. That works, but it lengthens lines that are already long, such as the `erase` call and the `for` headers. The second is to move the helpers into a named, file-specific namespace, which adds more structure than a one-name problem needs. The third is to exclude this file from combined builds, which only hides the issue. Giving the constant a prefix tied to this file, `directive_npos`, matches what the other files are doing: each one qualifies its local names by subject, such as `cell_`, `store_`, `address_`, `guid16_` and `tree_walk_`. It also keeps the call sites short.

This is purely a rename. The value is still `std::string::npos`, so every comparison keeps its meaning. The erase in `erase_to_next_directive` still passes npos as the length when no "!" follows, which removes everything from `at` to the end. That behaviour matters: a broken argument at the tail must go completely, while one with a later directive must stop at that "!". The loops in the two handlers still end when `find` reports no match. I have to replace every use in the file, because a leftover bare `npos` would fail to compile rather than silently mean something else. That makes a missed site easy to catch.

Nothing outside this file refers to the constant, since it has internal linkage. No header or caller needs to change. The related renames in the other files are independent edits of the same kind, and each needs its own complete sweep.

For tests, the existing parser tests should pass unchanged, and I want a few cases checked explicitly. A parenthesised directive with no ")" and no later "!" should be erased to the end. One with no ")" but a later "!" should leave that later directive intact. Repeated key-value and list directives should all be consumed. An escaped "\n" should have only its first occurrence removed. Beyond behaviour, the real check is building the sources in combined mode, so that these colliding names fail loudly if any remain.